The fragment/join window builds its labels, titles, text fields and buttons with its own private helpers, and places every widget in the grid by hand-typed row and column numbers. Other form windows carry their own slightly different copies of the same helpers, so object names, buddies and accessible names are set inconsistently from one window to the next. Inserting or moving a row means renumbering everything below it. This window should be built the same way as the other forms, while keeping its widgets, texts, tooltips and on-screen arrangement as they are today.

Right now the constructor of Tform_Fragment relies on four helpers in an anonymous namespace. Caption creates a QLabel and sets its object name. Title is a Caption with a blue, bold style sheet. Field creates a QLineEdit with initial text, takes the label's text as its accessible name and makes itself the label's buddy. Button sets the object name, the accessible name from the caption and an accessible description. After building the widgets, it makes eighteen addWidget calls with explicit coordinates, sets column 1 to stretch and puts a row stretch on row 10 so the content stays at the top.

The cipher, backup and search windows each have their own near-copies of these helpers. They differ in argument order and in small details, such as whether a caption gets an accessible name. They are moving to the shared constructors in app/form_rows.h: NewCaption, NewTitle, NewField, NewButton and NewCheck, plus the FormRows row builder. This window should go the same way, so its local namespace can be deleted.

Most of the mapping is direct. NewField takes the label and an optional initial text, so Edit1 keeps its "1450000" and the other fields start empty. For the buttons I set the accessible description with a separate setAccessibleDescription call, not through a fourth argument. In the search window NewButton's fourth argument carries "Releer unidades", which used to be that button's accessible name, so the extra argument is probably an accessible name override and not a description. Passing the descriptions there would quietly rename the buttons for screen readers. The captions may pick up an accessible name from NewCaption where they had none before. That is harmless, but worth confirming.

For placement I chain FormRows over the three-column grid. Whole covers the titles and the sunken Bevel1 rule, each spanning all columns. Row takes label, field and button. Cells with leading nullptrs pushes Button1 and Button4 into the third column. StretchBelow replaces the hard-coded setRowStretch(10, 1). Counting the calls, the rows come out as 0 through 9, the same as the hand-numbered layout, so the stretch should land where it did before. I keep setColumnStretch(1, 1) as it is.

There are two edge cases I have to check in the FormRows header. First, the two-cell rows, Row(label4, Edit3) and Row(label6, Edit5): before, Edit3 and Edit5 spanned columns 1–2. I need to confirm that a short row stretches its last widget across the leftover columns and does not leave column 2 empty. Second, the nullptr entries in Cells must skip columns without adding anything to the grid. The "bytes." caption and the two section titles are created inline; they are parented to form, so ownership does not change. Edit2 and Edit4 stay disabled, since only the Seleccionar buttons fill them.

A test should build the window and pin down the following. Every object name is still present. Label2, Label4, Label1, Label5 and Label6 are buddies of their fields, and each field's accessible name equals its label text. The buttons keep their captions as accessible names and carry the same accessible descriptions as before. Edit1 starts at "1450000", and Edit2 and Edit4 are disabled. Through QGridLayout::getItemPosition, each widget sits at its old row, column and span: in particular Edit3 and Edit5 span two columns, Button1 is at (4, 2), Button4 at (9, 2), the titles and Bevel1 span all three columns, and row 10 carries the stretch.